Loading several related tables into one SQLite file is not all-or-nothing today. Each table's load opens its own connection and its own transaction. When a later table fails, the earlier tables stay committed, and the file is left half loaded. If the file did not exist before, it stays behind. I want to load a set of tables into one SQLite file so that they are kept or undone together. The same should hold for PostgreSQL. Loading a single table should behave exactly as it does now.

Right now the SQLite output does everything in one class. TSQLiteOutput opens the file and notes whether it already existed (FCreated). It sets a busy timeout and runs BEGIN IMMEDIATE. It creates the table, prepares the INSERT, binds and steps each row, and on Commit finalizes the statement, commits and closes. Rollback finalizes, rolls back, closes and, if this load created the file, unlinks the file along with its -journal, -wal and -shm companions. So a connection and its transaction live exactly as long as one table's load. There is no way for two tables to share a transaction.

The shared interface is gaining a session: one connection and one transaction, with OpenTable handing out a TDatabaseOutput per table. An output's Commit only ends that table's load, and the session's Commit or Rollback settles everything. The PostgreSQL side is being split the same way. Its foreign keys are deferred to the session's Commit, so a table may refer to one loaded after it. For SQLite I need the matching split. The file-level parts move into a session class: opening, the busy timeout, BEGIN IMMEDIATE, COMMIT, ROLLBACK, closing, and removing a freshly created file. Exec and Raise move there too, because table loads need them. The per-table part keeps only the prepared INSERT, the CREATE TABLE and the row writing.

SQLite checks keys as each row goes in, so nothing is left for the session's Commit beyond COMMIT itself. A table load's Commit just finalizes its statement, which is the same as its Rollback. Its Rollback deliberately leaves the rows in the transaction, because undoing them is the session's job. The table load holds a reference to the session, and the interface says the session outlives its outputs, so that is acceptable. The statement must be finalized before the connection closes. sqlite3_close_v2 would tolerate an unfinalized statement, but ordering it properly keeps things tidy. TargetText becomes just the file for the session, and "table X of file" for each table.

I could teach the old class to optionally borrow a connection. Instead I rebuild the single-table output as a thin wrapper: it owns a session, opens one table from it, and forwards the calls. On Commit it commits the load, then the session. On Rollback it rolls back the load, then the session. That keeps one code path, and OpenSQLiteOutput behaves as before. The ordering matters in the wrapper: FLoad is declared after FSession, so it is destroyed first and its statement goes before the connection closes. If OpenTable throws in the wrapper's constructor, the member FSession's unique_ptr is destroyed and the session's destructor rolls back and removes a created file.

There are a few edge cases. If BEGIN IMMEDIATE fails in the session constructor, the constructor must roll back itself, since the destructor won't run. That closes the handle and unlinks a file that was just created. Commit failing must also roll back. Session Rollback after Commit has to be a no-op: after Commit the FCreated and FInTransaction flags are cleared and the connection is closed. An OpenSQLiteSession factory is added so the generic session opener can reach SQLite. Its wiring in the dispatch should be checked.

Tests should pin down several things. Two tables opened from one SQLite session and then rolled back leave no file when the file was new, and leave neither table when the file existed. After commit, both tables are present. A failure in the second table's load, followed by the session's rollback, must also undo the first. A single-table load through OpenSQLiteOutput must still commit and roll back as before, and the target text should read "table X of file".